On a small screen the options window and the archive window can open larger than the screen. Parts of them then fall off the edges, and the options window's "Закрыть" button can end up out of reach below the bottom. Every window opened from the main window should fit within the available area of the screen the main window is on, and should appear centred there. When the options do not fit vertically, the settings should scroll while "Закрыть" stays visible. This matters on low-resolution displays, where the program is otherwise hard to use.

Today ShowInFront shows a window or raises it if it is already visible. CentreOnScreen moves a window to the middle of its screen but never limits its size. The options window stacks its groups one after another: limits, scale, interval, schedule and category, with the close button last. Its height is therefore the sum of all of them, and on a low screen the bottom spills off. The archive window can be resized larger than the screen, and nothing brings it back inside.

I will add FitOnScreen to the window-toggle module. It lays the window out, caps its size to the available geometry of the screen holding the main window, and centres it there. ShowInFront will probably go through it. I prefer clamping at show time to hard-coding smaller sizes in each form, because the forms don't know how large the screen is. Clamping alone is not enough for TFOptions, though: a layout squeezed below its minimum just clips the content. So the settings groups move into a QScrollArea. It never shows a horizontal bar and is kept wide enough for the content plus a vertical scroll bar, so only the height scrolls. ButtonClose stays outside the scroll area, below it in the outer layout, which keeps it in sight. The frame geometry has to be what fits, not just the client area, so the title bar and borders count against the space. That needs checking in the implementation.

The test uses the offscreen platform, whose screen is 800 x 800. It shows FMain and takes its screen's available geometry. It builds a TFArchive as a top-level window with a temporary database, then resizes it 200 wider and 400 taller than that area so it definitely overflows. For the options window and the archive, it calls ShowInFront, waits for exposure, and checks two things: the frame geometry lies within the available area, and its centre is within a manhattan distance of 4 of the area's centre. The small tolerance covers rounding. Each failure message gives the object name, with the geometry in the first and the centre in the second. Finally it maps ButtonClose to global coordinates and checks that it lies on the screen, which proves the settings scroll rather than pushing the button off.

The new test needs includes for QScreen, the window-toggle header and the archive form.